The demo CRM server only keeps one kind of link: the one between accounts and contacts. Every other set_relationship call is counted as failed, and nothing is stored for it. A client that merges a duplicate contact moves its calls, meetings, opportunities, cases, prospect lists and documents over to the kept record. Against this server that merge cannot be replayed, and the results do not match the captures from a real SuiteCRM. The server should store, list and remove the links each module really has, and it should clean them up when a record is deleted.

Today the store has a link table for accounts_contacts, with indexes on both columns. Relating a contact to an account goes through linkAccount, and listing an account's contacts is answered by accountContacts. The API's setRelationship checks whether the pair is Accounts/contacts or Contacts/accounts and counts everything else as failed. No other relationship is kept anywhere.

Links in SuiteCRM are not all stored the same way. Some live in a join table, such as contacts to meetings or to prospect lists. Some are a foreign key field on the related record, the way an opportunity or case points at an account. Some are a parent_type and parent_id pair on activities. Account to contact is one more case, already held in its own table. The API side is getting a LinkDef that describes each link: its module, name, related module, key, which side is "left", and a store kind. The store then needs two entry points: one to list the ids a link holds, and one to add or remove a single link. Both switch on the kind, so a storage detail never leaks into the API.

For join-table links I am adding a single generic relationships table rather than one table per relation. It has relation, left_id and right_id columns, a deleted flag defaulting to 0, and an index on each id column. The relation name is the link's key. Whether the record is on the left or the right decides which column I filter on and which one I return. One table keeps open, clear and unlinkDeleted simple. unlinkDeleted only has to flag rows where the id is on either side, and clear deletes every row. Adding a link first checks for a live row with the same triple, so relating twice does not create a duplicate. Removing a link flags matching rows instead of deleting them, which matches how accounts_contacts is treated. Table rows are listed whether or not the other record is still live, and I will say so in the header comment. I order them by rowid so ids come back in the order they were linked.

Field and parent links change the related record itself. Adding a field link sets the key column to the owner's id. Removing one sets it back to NULL, but only if it still points at this owner, so I never clear a link that now belongs to someone else. Parent links follow the same rule with both columns. Listing these kinds filters on deleted = '0', a text comparison, because module rows keep deleted as text. The relationships table uses an integer instead.

AccountContact keeps going through the existing code. From the Accounts side, listing calls accountContacts and setting calls linkAccount with the account id first. From the Contacts side, a contact has one account. Listing returns the newest live row for a live account, and removing passes an empty account id to linkAccount. How linkAccount handles that empty id probably still needs a look. Table and column names go through quoted, and the module table comes from Modules::find(link.related). That assumes every LinkDef names a known module, which the link definitions need to guarantee.

The API side is also changing. setRelationship looks up the link, checks that the owner is live, and calls setLink for each related id. A byte-for-byte replay of a captured SuiteCRM 7.14.6 merge should pin all of this down. It should check that the duplicate's links appear on the kept record in link order, that removed links disappear, and that deleting a record flags its relationship rows.